The headless installer test program has two gaps. If a failure signal follows a completed install, it still exits 0, so callers cannot see that the old copy was left behind. It also never says why an install failed. Such a failure should give a nonzero status, and every failure's cause should go to stderr.

Today the program starts with status 2. The `completed` handler sets it to 0. The `failed` lambda only overwrites status when it is not already 0, so any failure that comes after completion is dropped. That used to be harmless. Now the Installer emits `completed` and then `failed(RemoveDirectoryError)` when the old copy cannot be removed and stays beside the new one. The program hides exactly that case. The `failed` signal also gains a `description` argument, the cause in the system's words or empty, so the lambda's signature has to change anyway.

I drop the guard and always set status to 10 + the error code. I also print the description to stderr with a newline, even when it is empty, so a test can read the cause without parsing logs. The header comment has to say that a failure after completion still yields 10 + code. The dialog controller handles RemoveDirectoryError on its own side. A test should pin down two things: a blocked removal of the old copy exits 10 + RemoveDirectoryError, and a copy failure exits 10 + CopyDirectoryError with text on stderr.